Lossy GIF output (quality below 100, or a byte limit) needs to compare each frame against its true colours, not just the palette indices it was reduced to. Today a placed frame carries only those indices, so the encoder can only measure error against colours that are already off the source, and the budget works out wrong. Each placed frame should carry its true RGB pixels, lined up with the rectangle it is finally written with. This should happen only when lossy or size-limited output is asked for, so lossless encodes do not pay the memory.

Right now `place` settles a frame's rectangle from the changed region, or uses the whole canvas, and stores the frame as pending in `next_`. It is finished later in `flushPending`, which sets the delay and calls `cut`. A `PlacedFrame` holds indices, a global or local palette, and the drawn/unchanged masks, but nothing of the original pixels. The lossy encoder that is coming weighs the error of each substitution in RGB against the source. So the source has to travel with the frame.

I take the snapshot in `place` and not in `flushPending`. By flush time the source buffer probably holds the following frame's image, because the pending frame is only flushed once the next one arrives. In `place` I copy the RGB of `f.rect` out of `source_`, which is RGBA with row stride `w`, dropping alpha. I record that rectangle in a new `nextSourceRect_`. I gate this on `options_.quality < 100 || options_.maxBytes > 0`, which keeps lossless runs lean. `PlacedFrame` gains a `source` member and the header gains the rect field and a `cutSource` declaration.

The pending frame's rectangle can differ from the one it was placed with by the time it is flushed, so the snapshot must be re-fitted. `cutSource` runs in `flushPending` right before `cut`. It returns early when there is no source or when the rectangle is unchanged. Otherwise it builds a buffer for the final rect. Pixels inside the placed rectangle copy from the snapshot. Pixels the frame grew by take the colour currently in `indices_`, indexed with `options_.width` as the canvas stride, looked up in the global table when `f.global` is set and in the frame's own palette otherwise. Those grown pixels will be transparent in the next frame, so what is drawn is exactly what should be matched and no error is charged there. The code does not assume that the final rect contains the placed one; out-of-range reads are avoided by the per-pixel bounds check.

A test should check three things. First, with quality 100 and no byte limit, `source` stays empty. Second, with lossy settings and an unchanged rect, `source` equals the input RGB of that rect. Third, when the rect changes before flush, the buffer has width×height×3 bytes: overlapping pixels come from the original image, and the rest carry the palette colours of the drawn indices, for both global and local palettes.